Converting runs one source at a time, and while a converter runs the wait spins a nested event loop on the window's thread. The converter should be able to handle several files at once on worker threads, with the window staying responsive. Pressing stop must promptly end every converter that is running, from the window's thread, even while workers are waiting on them. Stop must never signal an unrelated process that happens to reuse a converter's pid after the converter has been collected. A converter that starts just as stop is pressed must also be ended.

Today each ChildProcess opens a pidfd in start() and wraps it in a QSocketNotifier, which stays disabled. waitWhileEventsRun builds a QEventLoop with a single-shot precise QTimer, enables the notifier, and returns when the timer fires or the pidfd becomes readable. hasEnded switches the notifier off, and the destructor destroys it. This only works on a thread with a running event loop. A QSocketNotifier also belongs to the thread that created it. On worker threads that just block, the notifier is useless, and nested loops there would be wrong. So I am dropping the notifier, its member, its forward declaration, waitWhileEventsRun, and the QEventLoop/QTimer includes. Workers can wait with waitToEnd or by polling hasEnded, which already never blocks. Whatever called waitWhileEventsRun, probably the converter-wait code, needs rewriting, and I still need to check every caller.

Stopping is the harder part. The instance signal() belongs to the owning worker, and I do not want the window's thread touching that object's state. I am adding a static SendSignal that takes only a handle and a pid. When the handle is a pidfd it uses pidfd_send_signal. The pidfd keeps naming that exact process even after it has exited or been collected, so pid reuse cannot bite, and an ESRCH for a process that has already ended is harmless. Without a pidfd, because the syscall is not defined or openPidFd failed and left -1, it falls back to kill. It does that only while the pid is still in running(), under g_runningLock, the lock collection takes. A collected pid is therefore never signalled. The header gains processHandle() and pid() accessors so a registry of running converters can record both values.

That registry needs care. Stop sets a flag and signals every entry. A converter added after the flag is set is signalled at once, which closes the race with a start that comes at the same moment as stop. Entries must be removed before the owning ChildProcess closes its pidfd or passes it to reapInBackground. Otherwise a stale descriptor number could be reused for some other file, and I need to confirm the worker side keeps that order.

Tests should cover these cases. SendSignal with a live pidfd ends the child. With a handle of -1 and a pid no longer in the running set, nothing is sent. A stop issued from another thread ends a converter that a worker is blocked on in waitToEnd. A converter registered after stop is signalled immediately.